The pictures are drawn only from the fully copied view of a vector object. Every record and every element is copied into heap vectors first, even when the caller only wants to stream a data block into SVG or PNG output. I want the renderers to draw straight from a block's bytes. Whichever way an object is read, the same records, the same terminator position and the same first damage must come out, with the same offsets and messages. Two readers that disagree would draw objects the view calls broken, or refuse ones it accepts.

Today `read_object` does everything itself. It clamps the size to 4 GiB and requires `kObjectHeaderSize` bytes before it memcpys the header. Then it steps through the records. Each record must have type `REC_VECTOR` or `REC_TERMINATOR`, a full `kRecordHeaderSize` header, and an `nxtoff` of at least a header plus an end of path. That `nxtoff` must also be a multiple of 4 and stay inside the block. `read_path` then decodes the elements word by word through `word_at`. It rejects unknown codes and elements that overrun the record, and it allows at most 2 fill bytes after element 15. Each check produces a specific `Damage` with an offset and a sentence. A record is pushed only after its path has been read cleanly.

The renderers want to draw without building that copy. The obvious shortcut is to let SVG and PNG parse bytes with their own loops. That would copy every one of these rules and messages into a second or third place, and they would drift. The other option the code suggests is to keep calling `read_object` and render the view. That works, but it allocates a vector of words per element, which is the cost I'm trying to avoid. So I'm moving the walk into one in-place reader in `object_walk.h`. `start_walk` sets it up, `next_record` yields a `RecordRef`, and `elements_of` / `next_element` yield each element as a pointer to its words and a count. The renderers use it directly, and `read_object` becomes a thin consumer that copies each record and element out into `Record` and `Element`.

With that, `read_object` loses `word_at` and `read_path`. It fills `index`, `offset`, `head` and `fill` from the ref, and reserves `ref.elements` before copying. After the loop it takes `size`, `has_header`, `head`, `terminator` and `damage` from the walk's shape. The frame-header reading keeps its memcpy, so `<cstring>` stays. The file comment needs rewording to say the object is read by the in-place walk.

The walker has to keep the semantics the view had. `next_record` may return a record only once its whole path has been validated, including the fill limit. Otherwise a broken record would show up in `obj.records`, where before it was dropped. The 4 GiB clamp, the 30-byte minimum, the multiple-of-4 rule, bytes after the terminator, and a missing terminator must each still set the same offset and text in the shape. Records read before the damage must still be kept. A block shorter than the object header must leave `has_header` false and no records. I also need to confirm that the element count in an `ElementRef` includes the code word. The old `Element::words` held the code plus its arguments, and the copy uses `el.words + el.count`. If the walker counted only arguments, every element would silently lose a word.

The SVG side gains a `render` overload over raw bytes, and `arc_point` moves into the header, probably so the PNG drawer can share it. Both readings of one object should produce identical pictures. The existing `render(const view::Object&)` should keep its output unchanged.

Tests should pin that `read_object` returns exactly what it returned before, across the bundled examples and a hand-made set of corrupted blocks. That means the same records, element words, fill, terminator, damage offsets and damage strings, one block per damage kind. They should also check that SVG rendered from bytes matches SVG rendered from the view, byte for byte. The new PNG test compares pixels against librsvg output of the SVG, on examples and on generated drawings at several widths. It covers the drawing path, but it doesn't replace the damage-agreement checks.